Reopening the plugin editor at a remembered size can lay it out differently from the first opening. The kernel also produces display values even when no editor is open. A reopened editor should look exactly as it did before. Display work should happen only while at least one editor of this processor is showing.

Today the processor remembers only editorSizeKnown, editorWidth and editorHeight. A reopened editor gets the size back but not the reference height or units the first layout was based on, so proportions drift. I'll keep the first opening's metrics next to the size, as an EditorMetrics value on the processor. That way the editor can restore them whenever editorSizeKnown is set. I'm not recomputing them from the current size, because recomputing is what causes the drift.

For display values, the kernel has a displayEnabled atomic. I'll count open editors instead of using a single flag, because a host may open several editors of one processor, and closing one must not turn off display for the others. editorOpened increments the count and stores true. editorClosed asserts the count is positive, clamps it at zero, and stores whether any editors remain. Both run on the message thread, so a plain int is enough. Every editor must call these exactly once, so the editor constructor and destructor still need a look. Tests should cover two opens and one close keeping display enabled, and a final close disabling it.